An animated GIF with several frames opens in the viewer as a still picture on one frame; its frames never play. It should play on opening, with each frame's own delay, looping as often as the file asks. Asking for a page should stop it on that frame, and the play/pause command should start or stop it.

Today the control treats a multi-frame GIF like any paged document. Follow shows the page that the opening chose, ShowPage moves between frames, and nothing advances them. The source already exposes per-frame delays and a play count through Timing(), so what is missing is a timer in the control. I'll add a QBasicTimer beside the progress and zoom-badge timers and handle it in timerEvent. Each tick shows the next page through Follow and restarts the timer with that frame's delay. After the last frame it counts a play and stops once plays is non-zero and reached; zero means loop forever. Starting on open is the awkward part. The first frame may not have rendered yet, so I'll set a "play when shown" flag when Follow replaces the document. The timer then starts only in OnRendered, once the frame is actually shown. IsPlaying has to count that pending flag too.

ShowPage must stop a running animation. Before the animation has started, though, a call that asks for the page the opening already chose must not cancel it, so that case is allowed through. A replaced document stops any animation and resets the play count. ToggleAnimation joins the interface, the test fake and the dialog's PlayPause command. A test should open a three-frame GIF and check several things. It plays and comes round to frame 1, a ShowPage to frame 2 stays on frame 2, and toggling plays it again and then stops it.